The check and pack commands each open an unpacked project the same way, in a sequence copied step by step: open the folder, read the unpack's state, confirm the image is unchanged since the unpack, and load the conversion table. Any later change to how a project is opened, or to what counts as a valid one, has to be made twice, and the two commands can drift apart. I want both commands to open a project through one shared path, so that they always accept and reject the same projects with the same messages.

Today `runCheck` and `runPack` both call `workspaceOpen`, `workspaceState`, `checkImageUnchanged` and `loadConverters` in turn, and hand any failure to `reportFailure`. The four steps are the same in both except for one thing: `runPack` checks with `platSameFile` that the output is not the original image, and it does this right after reading the state, before the image check and before the converters load. Everything after the opening works on `ws.value`, `state.value` and `converters.value`.

I'll move the four steps into one function in the file that already holds `checkProject` and `checkImageUnchanged`. It returns a `Status` and fills a small struct with the workspace, state and converters. A bundle works better than returning each piece through its own `Result`, because callers pass all three on together to `checkProject` and `writeChanges`. Each command then checks the status once and calls `reportFailure`. The messages stay the same, since each step's own status is passed through unchanged. The rest of `runPack` just switches to reading `p.ws`, `p.state` and `p.converters`, including the image path it copies from and the one it passes to `writePatch`.

One behaviour changes, and I accept it. The `platSameFile` guard has to run after the shared opening, so when the output names the image and that image has also changed since the unpack, or the table fails to load, that error now wins. Either way nothing is written. A test should pin down three things: `kvo pack` with an output that is the original image still fails with the "never writes over the original image" message when the image is intact; both commands give the same error for a missing folder and for a changed image; and a normal pack still writes and verifies.